The Firebird wrapper in the store layer builds its user-facing error texts inline, as hard-coded Polish (and one English) string literals. Examples are "Brak połączenia z bazą danych", "Brak aktywnej transakcji", the parameter-count mismatch, the unsupported column type, bad generator names and blob ids, a missing service-manager connection, and the bare "Firebird error" fallback. These texts are scattered, duplicated and inconsistent. They cannot be reviewed or translated in one place. Every store message, these included, should come from one shared catalogue of store messages. What each error says should stay the same.

Right now every failure path in this wrapper builds its own text. Attachment::startTransaction, startListTransaction and prepare each carry an identical "Brak połączenia z bazą danych" literal. Statement::execute and Statement::open both spell out "Brak aktywnej transakcji", and Service::serverVersion and Service::start both repeat the service-manager text. Then there are one-offs. readColumn builds "Nieobsługiwany typ kolumny %1" with the numeric type. Impl::bind assembles the parameter-count message with two chained arg() calls, and the oversized-parameter guard fires when the encoded bytes exceed 32765. nextValue concatenates the rejected generator name onto its text, and readBlob checks the blob id length against sizeof(ISC_QUAD). The status-vector thrower falls back to the English "Firebird error" when the engine's text trims to empty. The same phrasing is typed several times, and the one English fallback stands out among the Polish.

The rest of the store layer is moving to a shared message catalogue with an enum of message ids. That covers creation scripts, backup and restore, the archive file filter and the script runner. This file should use the same catalogue and include store/StoreMessages.h. Every Error construction here then becomes StoreMessage with a StoreMsg value plus arguments: NoConnection, NoTransaction, NoServiceConnection, ParameterCount, ParameterTooLong, UnsupportedColumnType, BadGeneratorName, BadBlobId and EngineError. Those enum entries and their texts have to exist in the catalogue with wording that matches today's. UnsupportedColumnType takes the raw integer type, so the catalogue needs an overload or template that formats a number. For ParameterCount I turn both counts into strings with QString::number first, because the argument order in the catalogue text has to match what bind passes.

There are alternatives the code already hints at. One is a local static QString per repeated message, or a small helper inside this file. That would fix the duplication here, but each file would still own its wording, and the translation and review problem would remain. Other files use StoreErrorText where they throw std::runtime_error. Here everything goes through fb::Error, which takes a QString, so StoreMessage is the right entry point. The gds code and the code vector passed alongside the engine's text are left as they are.

A few details need care. The EngineError fallback must still apply only when the trimmed engine text is empty, so real engine messages pass through untouched. The nextValue text used to put the generator name straight after a colon and space. The catalogue entry should keep it as a placeholder at the end, so existing wording does not shift. The 32765 limit and the ISC_QUAD size check stay exactly as they are; only the thrown text changes. I also need to confirm the Polish diacritics survive, since the catalogue presumably holds UTF-8 source text just as these literals did.

Other code may match on some of these strings. Callers that classify failures could compare e.message() against a known text, as the backup service's in-use handling does through ClassifyConnectFailure. That function probably looks at engine text rather than these wrapper texts, but it still needs a look. If anything compares against "Brak połączenia", it should switch to the catalogue as well.

Tests should pin the rendered strings for each id. Those are the no-connection, no-transaction and no-service texts, and the parameter-count message with both numbers in the right order. They also include the unsupported-type message carrying the number, and the generator-name message ending with the rejected name. One case should drive bind with a wrong parameter count and check the exact message. Another should pass a bad generator identifier to nextValue and confirm it throws before any SQL is built.